The console code does too many things at once. Besides reading and writing lines, it calls `isatty`, reads `TERM`, asks the terminal for its width, passes raw termios flags, and holds the whole number-reading logic, including the careful float rounding. That makes it hard to test the number parsing or the terminal decisions without a real console. The shell also includes a write helper from the files directory. The console should handle only lines, and the other pieces should stand on their own. Typed numbers, prompts, hidden input and line editing must behave exactly as they do now.

Today the `Console` constructor works out three things itself. `terminal_` is whether `inFd` is a tty. `printsToTerminal_` is whether `outFd` is a tty. `editing_` needs both, plus `TERM` not being "dumb", which a local `dumbTerminal` helper checks. The editor's width callback calls `ioctl(TIOCGWINSZ)` and falls back to 80. Every `TerminalMode` is built from raw flags: `ICANON | ECHO` for keystrokes in `editLine` and `getch`, and `ECHO` cleared with `ECHONL` set for `readSecretLine`. Keeping termios and ioctl headers in this file exists only for these few lines.

I want those decisions to sit next to `TerminalMode` in terminal_mode. There will be one call that returns the keyboard, screen and line-editing answers, and one that returns the width with the same fallback of 80. Callers only ever use those two flag combinations, so I'm replacing the flag arguments with a small kind: keystrokes or a hidden line. I could keep the `tcflag_t` parameters and just hide the headers, but then the console still has to know about termios bits. The old constructor set VMIN 1 and VTIME 0 whenever ICANON was cleared, and only the keystroke case clears it. So when the keystroke kind sets VMIN and VTIME, the behaviour stays the same. The hidden-line kind still clears echo and sets ECHONL.

The number code is the larger piece. `readInt` reads an optional sign and digits into `IntDigits`. `readFloat` rebuilds the number as at most `kMaxFloatDigits` (200) significant digits and a power of ten. Any nonzero digits dropped past that are marked by appending a single '1' and shifting once more. The shift is capped at `kMaxExponent` (100000), and the typed exponent stops taking digits once it reaches that bound. The result goes through `strtof` and is clamped to `FLT_MAX`. The function leaves `value` untouched when no digit appears. It accepts ".5" and "5.", and it consumes an exponent only when a digit follows the 'e' and optional sign. I'll move this into a scanner that takes the `ByteQueue` and the value. It will probably take `readSign` along with it, since nothing else here uses it. `skipBlanks` and `lineInput` stay in `Console`, so each `read*` is reduced to getting the line, skipping blanks and scanning. The scanner then works on a plain queue and can be tested without file descriptors.

The write helper moves from files to shell, because the shell uses it and the files code can depend on shell more naturally than the reverse. Every includer of the old header has to be updated, including the output file code and other users. I need to grep for any remaining "files/write_all.h" before building. The old number_text include is probably replaced by the new scanner header; `IntDigits` needs to stay reachable from wherever it now lives.

Edge cases I have to carry over unchanged. A lone sign or a lone "." must leave the value unset. "1e" and "1e+" must stop before the 'e'. Leading zeros must not count toward the 200 digits, and fraction zeros before the first significant digit must still shift. A number longer than 200 digits whose tail is all zeros must not get the marker digit. A huge exponent must saturate rather than overflow `long`. On the terminal side, a non-tty descriptor must stay untouched, and `TERM=dumb` must still turn editing off while keyboard and screen detection are kept.

Tests should exercise the scanner directly. They should cover round-to-even halfway cases given as very long digit strings, values beyond `FLT_MAX` that clamp, underflow toward zero, and the no-digit cases that leave the value unchanged. They should also check where the queue is left after a partial exponent. For the terminal policy, a test with pipes and with `TERM` set to "dumb" should show all three answers. A pipe passed to the width call should give 80.